Error and warning messages in the waveform generator are looked up by bare numeric IDs such as 55 and 215. A reader cannot tell which message is meant, and a renumbering could quietly attach the wrong text. Each call site should name the message it means.

In WaveformGenerator::call, the deprecated-alias warning passes the literal 55 to ErrorMessages::format. The unknown-function exception passes 215. Neither number says anything about the message, so checking that the arguments (name, and alias->second for the warning) fit the template means looking up the message table. The same habit of magic numbers runs through the argument helpers, the ramp, sinusoid, sinc and LFSR functions, and the AWG compiler's wave-file loader. I am replacing them all with named constants in a msg namespace. Here that means kFunctionDeprecatedUseOther and kUnknownFunction.

A local enum or #define in each file would be the nearby shortcut. Shared named constants keep one source of truth next to the message table. Each constant has to keep the old numeric value so the formatted text, the thrown exception types and the argument index 0 stay the same. A test should check that an unknown name still throws with the same message text and that an alias still warns as before.